Output files for each channel are always written next to the input recording. Users need a way to send them to a different directory. During the pre-pass that works out the recording's time range, the progress display should also show a percentage. When complete output files already exist and the recording is skipped, it should say so, so long runs are easier to follow.

Right now OutputName builds each channel's file path from the recording path's stem, a channel number and a suffix, so output always lands beside the recording. I'll add a wrapper that calls OutputName and, if an output directory is given, keeps only the part after the last '/'. It then joins that to the directory and adds a separator only when the directory doesn't already end in '/'. An empty directory returns the name unchanged, so current behaviour stays the default. Reusing OutputName keeps the naming rules in one place. Callers that pick output paths probably need to switch to the new function and get the directory from configuration. That still needs checking.

ProgressText needs two more cases. The survey step shows read_position as a percentage of file_size and guards against a zero size. The skip case returns a fixed message. Those kind constants must be defined wherever the other progress kinds live. Tests should cover an empty directory, a directory with and without a trailing slash, a recording path with no slash, and a survey percentage when file_size is zero.